The emulated K8055 board in the test helpers keeps a full history of every output report and counts output and input reports, but none of that is needed. Remove the unused bookkeeping so the emulator only tracks what tests and measurements actually read.

Today `EmulatedK8055` appends every set of outputs to `history_` whenever `takeOutputReport` handles a set-outputs command. It also bumps `traffic_.outputReports` there and `traffic_.inputReports` in `completeReadyUrbs`. `outputHistory()` hands the vector out under the mutex. The history grows without bound for as long as a board runs. I believe nothing reads it or those two counters anymore, though I should confirm with a search before deleting. So I am dropping the accessor, the member, the two `UsbTraffic` fields and the increments.

`outputs()` stays, along with the remaining counters: ioctls, URB counts, clear-halts and opens. Once the vector goes, the header no longer needs `<vector>` or `<map>`, so the source includes `<vector>` itself. While I'm in the header I'll also fix two comments: the misplaced one on `detachedDriver_`/`oldKernel_` and the one mentioning `errno_`. Tests should still check the final outputs and the URB counts. Any test that used the history would fail to compile, which makes any leftover use easy to find.